The channel audio type is changing so that writing to a channel goes through an explicit write call and no longer works like a plain vector of vectors. Many tests build sample data by indexing and filling channels directly, then hand it to write_wav. They need a simple, writable way to build that data so they keep working unchanged in intent.

In this file the WavOnDisk fixture builds a ChannelBuffers of two channels with 1000 samples each. It fills both channels with the same ramp, i % 100 over 200, and writes a 48000 Hz, 16-bit, non-float file to early.wav, expecting write_wav to return false. That relies on ChannelBuffers being indexable and writable as nested vectors. The other edits show that mutating a document's channel now goes through channels.write(i), so this direct fill no longer fits the type. I could rewrite each fill loop around write() calls, but that clutters a lot of test setup that only wants plain arrays. A shared test-support type with vector-of-vectors semantics, in support/channel_vectors.h, keeps the loops as they are.

For this fixture I only swap the type and add the include. Whether write_wav accepts ChannelVectors directly or through a conversion to ChannelBuffers still needs a look. The tone() helper elsewhere returns a ChannelVectors as a ChannelBuffers, so some conversion is probably expected to exist. The fixture's own check still pins down what matters: write_wav must keep succeeding on this input. The file's contents should match what the old nested-vector setup produced.